The tool that captures screenshots of the application's windows, writing them into a folder, covers the main frame, the settings dialogs and the message boxes. It does not cover the channel list printing that the File menu now offers: Print, Print Preview and Export PDF. Nobody can check the printed report's look without running the app by hand and printing something. The tool should also capture the print preview of the loaded data set, both fitted to the page width and with all pages shown, and write the exported PDF next to the screenshots. A failure in any of these should make the run fail.

The capture program's main builds a frame around a loaded document. It saves a screenshot of each window through Save with a folder and a name, and it ANDs every result into ok. The last captures in this stretch are the DTMF AutoDial dialog and then a warning QMessageBox. The document now prints its channel list through a report class built from the document, a title and a date, and that report can also return the PDF as bytes. The screenshot set does not show any of this yet, so I want a SavePrintPreview helper that I call right after the DTMF capture.

I won't call the document's OnFilePrintPreview. It probably runs the preview modally, so the tool could not get hold of the widget to grab it. The title and the date would also change between runs. So I build the report myself with a fixed title, car.icf, and a fixed date, 1 May 2024, which keeps the images the same from run to run. Then I set up a high-resolution A4 QPrinter and a QPrintPreviewDialog parented to the frame. I connect paintRequested to report.Print. I resize the dialog to 900 by 1000 so the capture has a steady size. The dialog holds a QPrintPreviewWidget inside it, which I find with findChild. I set FitToWidth and save "print-preview", then switch to AllPagesView and save "print-preview-pages". If the widget is not found, I print a FAILED line and set ok to false, rather than saving a meaningless picture.

For the PDF, report.Pdf() hands back the bytes, and I write them to channel-list.pdf in the folder. An empty byte array means the report could not be painted, and the export path in the document already treats that as a failure, so I do the same here. A short write also counts as a failure. I print "wrote" or "FAILED" with the file name, matching the tool's existing console style, and I return ok and written together. That needs the QDate, QFile, QPrinter, QPrintPreviewDialog and QPrintPreviewWidget includes, plus the report header.

The thing to check is that both preview images come out showing real pages and not a blank canvas. Whether Save grabs the dialog after it has painted still needs a look, since the preview renders lazily. The PDF should open and hold both bands' channels in use, the settings and the DTMF memories.